The main window has no way to keep an evening's play. Its Datei menu offers only Rückgängig, Reset, Risiko… and Beenden, so a partie cannot be saved, reopened later, or have its table exported. Please add opening, saving and exporting to that menu, with Ctrl+O, Ctrl+S and Ctrl+E. Long evenings also show two display problems. A grid number that grows wider than its column must widen the column and be shown whole, and Reset must bring the designed widths back. Cheval stakes too wide for their frame must run on past its edge instead of being cut off.

The window test now pins the menu as "&Datei", "&Info", "Rück&gängig", "&Reset", "Risi&ko…", "&Beenden", and checks only the undo shortcut, Ctrl+Z. Once opening, saving and exporting exist, that list has to read "Ö&ffnen…", "&Speichern unter…", "&Exportieren…" and an empty separator entry ahead of Rückgängig. I would rather check all four shortcuts by object name, openAction, saveAction, exportAction and undoAction, in one loop than add three more single comparisons. The window builds an EveningFiles object on the session and the stake table model, and the menu entries call its open, saveAs and exportTable slots.

Opening an evening matters for display. A saved file can hold far more play than anyone clicks by hand, so the grid and the cheval labels meet numbers they were never laid out for. There are two faults here. The stake table's columns keep their designed widths, so a long figure is elided or cut. The cheval labels are children of their frame, so a label wider than the frame gets clipped at its edge. For the labels I plan to parent them to the frame's parent and translate their start geometry by the frame's position. Then they sit on the frame rather than in it and can run past it. Enlarging the frame would break the fixed layout of the window, which is sized once with setFixedSize. For the grid, the columns should widen to fit their content, and the grid should scroll horizontally when they no longer fit.

The test needs two scales. First, with the switch turned on, 457 clicks that cycle cells 11 to 18 leave the partie at " -104653" in column 6. I record every section size before play. Afterwards each column must be at least the text's horizontal advance plus 7, and column 6 must be strictly wider than designed. After resetAction, every width must equal its designed value again. That guards against widths that only ever grow.

Second, clicking that many times is slow, so I write a temporary file instead. It holds the "# Tavrel-Abend" header, "aktiv", and 20000 "click 13" lines, and I open it through the fixture's unnamed EveningFiles child. That pass also exercises the reading path. chevalLabel_9 should then read "25,28= 2000". Every QLabel whose name contains "Label" must have a visible region equal to its full rect, which is the real check that nothing is clipped. This probably depends on the fixture showing the window, which I need to confirm. The horizontal scroll bar must be visible. The current index's visual rect must lie inside the viewport, so after opening, the grid scrolls to the last row and does not stay at the top.

Elsewhere, showOpenedSession has to call showAnew on the stake table before showSession, since a whole session is replaced at once. The replay tool and the sim tool's --spins-from should accept saved evenings too. Its help text has to explain that only the click lines stand, minus those an undo took back.